Holding back calendar rows until they are written uses too much memory when many rows also carry sheet columns from their records. Each row keeps its own list of strings and its own byte array. Memory use should drop while the written rows stay exactly the same.

Today every deferred `Rij` in `UitgesteldeKalender` owns a `QList<QString>` with the sheet's columns, as the table's update would leave them, plus a `QByteArray` vorm that says which columns carry a value. That means separate heap allocations per row, which adds up when many rows are held back. I want one flat `std::u16string` m_bladen with a block per record. A block holds a two-unit link to the row's next block (all ones for none), then entries of column number, two-unit length and characters, and ends with 0xffff. A column being emptied is marked by the high bit on its number. The row keeps only the offset of its first and last block (-1 for none). `laatsteBlad` lets a later record patch the previous block's link instead of walking the chain. In `schrijven`, the chain is replayed in order into a reused vorm and an array of `QStringView`s, so later records override earlier ones and emptied columns drop out.

The edge cases are a value longer than 16 bits, which the two-unit length covers. Column numbers must stay below the high-bit mark. A row with no records must still write no sheet columns. `toevoegen` must start rows at -1, and m_bladen must be cleared along with m_rijen. The views into m_bladen stay valid because nothing is appended while writing. Callers that filled the old fields need a look and should go through the new `bladToevoegen`. A test should cover two records on one row, where the second empties one column and overrides another, plus a long value and a row without records.